The values table keeps its own copy of every row's fifteen texts, taken when the repetition is published, while the session already holds the same repetitions as records. That means every finished repetition is stored twice, and the table and the records can drift apart; a note, for one, has to be written in both places. I want the table to show each repetition's record as the analysis left it, in the session's locale, with no copy of its own. Publishing a repetition should only make its row appear. Replay batching, reset and note editing should behave as they do today.

Today `ValuesTableModel` owns `rows_` and `held_` as vectors of `ValueRow`. `Append(const ValueRow&)` copies the texts in, or parks them in `held_` during a replay. `EndReplay` moves the held rows over in one insertion. `data` indexes into the stored strings, and `Rows()` returns a reference to the vector. The header comment presents that copy as deliberate: it freezes the texts against a reset, a reopened file or another locale. The cost is a second store of everything the records already hold, and note edits have to keep both in step. Once published, the records are final except for their notes, and notes change only through `SetNote`. So a copy adds nothing that reading the record would not give.

I'll give the model a reference to the session's records and to its `TextLocale`, both required to outlive the model. I'll build a row on demand with `ValueRowOf(row + 1, records_[row + 1], locale_)`, since row r is repetition r + 1. If that index lies beyond the records, the helper returns an empty `ValueRow` and does not read past the end. `rows_` and `held_` become plain counts. `Append` takes no argument and only advances a count, so the insert, replay and reset signalling keep the same shape. `Rows()` now returns a freshly built vector by value. `data` builds a whole row to read one cell. That is probably acceptable for a table this size, but it is worth remembering. The session has to hand its locale out, so it keeps a reference to it and gains a `Locale()` accessor. Callers of the constructor and of `Append` also need updating.

The tests should use the new constructor and the argument-free `Append`. One case changes in meaning: after `Clear` and a new `Append`, the single row is the first repetition again (`rows[0]`), read from its record. `Rows()` should still equal the texts built from the records. A note set through `SetNote` should show up in the note column because it reads the record, all under `QAbstractItemModelTester`.